When a result is exported to a sheet, control characters in text cells other than NUL (for example U+0001 or a carriage return) are passed through raw. XML cannot carry most of them, and it turns CR into something else, so the workbook can be damaged or the text changes. These characters should be escaped the way spreadsheet readers decode them, with only tab and line feed left as they are. A related problem: a cell whose text is full of escapes is cut well before the sheet's character limit. The length should count what the spreadsheet shows, not the length of the escapes.

Today scanSheetText escapes only U+0000, U+FFFE, U+FFFF, and an underscore that starts something shaped like "_xHHHH_". Every other code point goes out as raw UTF-8. So a U+0001 or a CR lands in the XML as is. The first one is not legal XML, and a reader normalizes the second into a line feed. plainText, the fast path, has the same gap. It rejects only bytes of 0x80 and above, '_' and NUL, so a plain ASCII string with a control byte skips the escaping entirely. The fix widens the set of escaped characters to everything below 0x20 except tab and line feed, in both places. A single small predicate keeps the two from drifting apart again.

The second issue is the double count. The scan keeps `shown` in UTF-16 units and `passed` with each escape counted as seven characters, and it cuts when either one reaches kSheetCellChars. Once many more characters are escaped, `passed` would cut long texts that a spreadsheet shows at well under the limit. That behaviour is wrong for the user. `passed` exists only because the writing library counts escapes in full and refuses longer strings. I drop `passed` and count only what is shown: two units for a code point at or above 0x10000, one otherwise, with an escape counting as its single character. The library limit is then handled where the cell is written. That writer checks the length as the library counts it and, past its limit, puts the already-escaped text into the cell the library created. The header comment for sheetText also needs updating to say how counting works.

Edge cases: tab and LF must stay literal so multi-line cells still work. The existing "_x005F_" protection for escape-like underscores stays as it is. The check for the limit runs before appending, so a surrogate pair is never split at the cut.

Tests should pin down that "a\x01\r\t\nb" becomes "a_x0001__x000D_\t\nb" and is not reported as cut. An export row should also check that a cell with 32,767 shown characters, much longer once escaped, is kept whole rather than cut.